Constants in the fake D2XX and libftdi test libraries, and in the tests that use them, carry a leading "k" prefix. No other identifiers in the code use that style. Rename them to the project's plain naming so the code reads the same everywhere. Behaviour must not change.

This function reads VALDRIX_FAKE_D2XX_SIM, optionally takes a serial before '@', parses host:port, and adds one module converter. Its default serial comes from kFakeSimSerialNumber and its description from kFakeSimDescription, both declared in the shared fake-library header. The rename drops the prefix there, giving FakeSimSerialNumber and FakeSimDescription. That header's comment about the environment variable also names the serial constant, so it needs the same update. Every user has to follow in the same step, or the build breaks. Those users include the GUI test's AttachModule, which passes the description constant.

The parsing is untouched. The '@' split, the port bounds check of 1 to 65535, and the early returns stay as they are. Only the names change. I am renaming the whole family together so no mixed style is left behind. That covers the FTDI detail-size and buffer-too-small constants, the fake status codes, the libftdi fake's unavailable and latency constants, and the GUI test's serial. The existing tests should keep passing without edits beyond the names. The build itself is the main check that no old name is still referenced.